The merge edit preview in the folder compare view reads the first few megabytes of each file and looks for a NUL byte to decide whether a file is text. That routine and its 4 MB limit sit privately inside the preview's source file. Other parts of folder compare probably need the same "read the head of a file and flag binary" step, and a copy would drift. The preview should behave exactly as it does now, with the reading and the limit kept in one place that folder compare code can share.

Right now the anonymous namespace holds kPreviewBytes (4 MB) and readHead, which takes a path and an out-parameter bool. It returns an empty string when the path is empty or the file will not open. Otherwise it reads up to kPreviewBytes, sets the flag if the first 8192 bytes contain a NUL, and decodes everything as UTF-8. showItem calls it for both paths with the same flag, so either file being binary sends it down the binary branch. The same constant also caps the sizes of the files handed to RunDiffForPatch.

I am moving this into a shared header under foldercompare. ReadPreviewHead returns a small PreviewHead value holding text and binary, and the limit becomes kPreviewHeadBytes. Returning a struct avoids the shared out-parameter, which only worked because both calls wrote into one variable. Each head now carries its own flag, so the caller ORs head1.binary and head2.binary. I am not adding a flag argument that callers have to set up first. Keeping the size check against the same constant keeps the diff limit tied to the read limit. If they drifted apart, the diff could run on text that was never fully read.

The shared function has to keep the current behaviour exactly. An empty path or a file that cannot be opened gives empty text and no binary flag. The NUL scan covers only the first 8192 bytes. Reading stops at 4 MB. I still need to add the new header and source to the build, and check whether anything else in this file used kPreviewBytes. A test should cover an empty path, a missing file, a NUL inside and just past 8192 bytes, and truncation at the limit. It should also check that one binary side alone triggers the binary note.